When the content provider thread stops early because of a read error or because the consumer throws, the consumer's stream is still freed as if the body were complete. An IStream-backed request then looks like it succeeded with a truncated body. An early stop should end that request as failed.

At present, TContentProviderThread::Execute reads chunks and delivers them until it stops. If ReadChunk or DeliverChunk throws, the thread simply ends and Target gets freed. A caller that wraps an IStream has no way to tell a cut-off body from a finished one. I want TStream to carry a virtual hook that a producer calls before it lets go of a stream it did not finish. The default does nothing, so memory and file streams keep their current behaviour. TStreamBasedOnIStream maps the hook to Source->Revert(). A provider stream reads that as the producer's failure. TSynchronizedStreamWrapper forwards the call on the main thread, the same way it forwards every other call into Inner.

On the thread side, I wrap Execute in a catch. It calls the hook through Synchronize, swallows any error from that call, and rethrows. A consumer that refuses a write is not a failure and must not be marked. The constructor should also refuse an entry whose end lies past the file size. Tests need to pin down that the stream is marked exactly once, on the main thread, before it is freed, for both the consumer-error case and a file truncated after the thread was set up. They also need to show that a refusal gets no mark.